The exact_count tool decides by itself which instance families (grid, hypercube, otherwise the general monotone counter) get a dedicated exact counter. Other tools cannot reuse that choice, and a new family such as the king graph would need separate edits. There should be one shared, reusable way to get an exact count from instance words.

Right now main builds the Formula from the words and then branches on words[0]. "grid" calls gridCount with words[2] and words[1] in that order. "hypercube" calls hypercubeCoverCount. Anything else runs MonotoneCounter().count on the formula. It holds the result in support::Count and prints it. That dispatch belongs next to formulaFromWords in the bench namespace. I will move it there as a function that takes the words and the already-built formula, so main becomes a single print inside the existing try/catch. Passing the formula in avoids building it twice. The function must keep the grid argument order exactly, or widths and heights swap. The words[0] access with no arguments needs a look; the current code has the same risk.

With the dispatch out of main, the using of monocount::support is no longer needed. The support exact_counts header is probably being retired or folded into bench, so the MccWriter test stops including it and builds 2^1500 directly as a boost cpp_int. kingVertexCover joins the generators, and it probably needs to be reachable through the words-based entry points; that still needs checking. Tests should confirm the shared function returns the same counts as before for grid, hypercube and a generic formula.